The headless (CLI) device host grants retries per message text. A retry prompt that reuses the same wording in different stages, such as the writes and the restart, therefore shares one budget, and prompts with varying text get a budget each. The result also records only where an operation failed, not where it currently is. The budget should count per stage of the operation, and the current stage should be visible while the operation runs.

Today `CliDeviceHost::Show_Message_Box` answers RetryCancel prompts by counting entries in `m_retries` keyed on the message text, up to `kRetries`. That key is the wrong thing to count by. Identical wording in different stages shares a budget, and text that varies gives each variant its own. `DeviceOperationResult` only has `failedPhase`, which is set when something fails. So there is nothing that says which stage is running at the moment the prompt appears. I will add a `phase` field beside `failedPhase` and key the CLI retry map on it, using -1 when there is no `m_ops`.

For this file, the config upload steps have to set the phase at each stage boundary. It becomes ConfigWrite at kStart, ConfigVerify when verify is on just before kVerifyRead is posted, and Reset on entering kReset. The image, connect, retrieve and firmware steps need the same treatment. Firmware also has to set `phase` when a transfer restarts on the same link. A test should check that a failing write followed by a failing reset gets a separate retry budget for each. It should also check that verify retries are counted apart from the write.